The same conversion from the system's ANSI code page to Unicode is written out by hand in several places. The registry backup code has two copies: one turns string values into UTF-16 bytes for version 5 .reg files, and one turns the whole file text into UTF-16 with a byte-order mark. The report tool has a third copy that produces UTF-8. Each copy repeats the same two-pass Win32 calls. I want one shared place for these conversions, so a fix in one of them reaches every caller and the registry backup code stays short.

Today `Utf16Bytes` and `FileBytes` each call `MultiByteToWideChar` with `CP_ACP` twice. The first call gets the count and the second fills a `std::wstring`. Each then splits every wide unit into its low byte and then its high byte. They differ in two ways. `Utf16Bytes` returns early on empty input and builds a `std::vector<std::uint8_t>`. `FileBytes` puts "\xFF\xFE" in front and builds a `std::string`. The tool's `AnsiToUtf8` repeats the same first step before its `WideCharToMultiByte` call. Fixing an encoding quirk would mean editing three places.

I'll move these into a small platform text-encoding module in namespace qm. It will hold `WideFromAnsi`, `Utf16LittleEndianBytes` and `Utf8FromAnsi`. The registry code then keeps only what is specific to it. `Utf16Bytes` copies the helper's string into its byte vector through a `string_view` over the ANSI data. `FileBytes` becomes the BOM plus the helper's result, and `Regedit4` text still passes through unchanged. I considered a helper that returns a wide string and leaving the byte splitting in each caller. That would keep two copies of the low-byte-first loop, and the loop is the part the file format depends on. So the low-byte-first order belongs in the helper.

Edge cases: the old `Utf16Bytes` guarded against empty input, but the old `FileBytes` called the API even when the text was empty. The shared helper probably needs its own empty check, and a test should pin it. Empty input should give no bytes, and an empty version 5 file should be just the two BOM bytes. A test should also check byte order for a character above 0x7F in the ANSI page, with the low byte first, and that `Utf8FromAnsi` still gives the same output the tool's JSON report used to get. The tool's `main` must pass `qm::Utf8FromAnsi` to `ReportJson`. The new source file also has to be added to the build.